The dialog test's fake scan agent no longer matches the scan agent interface. That interface now declares more members: file name, prompt, the feature library, the back and advance flags, mode, process, plane, probe compensation, points needed, altitude, tolerances, command-list handling, and a common-data accessor for callbacks. Because the fake does not provide them, the dialog tests cannot build. The fake should again satisfy the whole interface, so the FormDCC tests compile and run. It must keep behaving as before for the few things the dialogs actually use.

Today TestScanAgent implements only what the dialogs touch. It records sends and waits for them as an agent does, forwards priority posts, keeps the Cancel flag, lazily builds the common data in MLB, returns a fixed LinearFormat, and stores what InternalInsertCommand receives, skipping empty commands. It also overrides RotaryTable by reading the machine property. The ScanAgent base now has further members the fake must override, so it is probably abstract as it stands. The insert-dcc agent in the other test is being brought up to the same surface, and there RotaryTable is dropped as well. So RotaryTable is probably no longer an overridable member, and I remove it here too.

I could give this fake real state, the way the insert-dcc agent keeps back, advance, file name, prompt and mode. But these tests only pin the inserted records, the sends and Cancel, so I make every new member but CallbackCommon an inert stub and mark them as unused by the dialogs. Getters return neutral values: empty strings, false and 0. ActivePlane gives "XY", ProbeCompType gives "off" and PointsNeeded gives -1. FMC returns nullptr, and setters do nothing. One edge is CallbackCommon. It returns the current common_ without creating it, unlike MLB, so it stays null until something calls MLB. That seems right for a callback accessor that should not build objects on its own. I add the includes for common_data, context and feature_library, because the new signatures and the existing context_ calls need them.

FormDCC now inserts with host::kRecordTypeMove instead of its own constant, and its TouchKeyPad now forwards to the agent when touch is on. Any expectations in this test that used the old dialog constant need a look. A test should still pin down the exact InsertedRecord list, including the record type, and that an empty command inserts nothing. It should also check that Cancel ends the wait on a send.